Printed lists lose blanks that the screen shows. An item named "Water 500ml    btl", with four spaces before the unit, prints with one space. A title such as "Sales  , all" and a subtitle like "From  1  to  2" print with their double spaces collapsed. These blanks belong to the data, so the printed page should keep every one of them, as the grid on screen does. Rows must still stay on one line.

GridPrint::html builds an HTML page whose style sets th and td to white-space: nowrap. That stops a row from wrapping, but nowrap still collapses runs of whitespace, so the four blanks inside a goods name become one. The title and subtitle go into p elements that have no white-space rule at all, so their blanks are folded as well. The values and the title are escaped with toHtmlEscaped, which does nothing to spaces. One alternative is to swap each space for &nbsp; while escaping, but that would have to be done at every place that writes a value. A single style rule does the job in one spot. I plan to change the rule to white-space: pre and apply it to th, td and p together. pre also prevents wrapping, so the one-line-per-row behaviour and the narrower printing in paintPages should hold. The comment above the rule needs to say why blanks are kept.

The test should check the text as a reader sees it, not the HTML source. It loads the html into a QTextDocument and searches toPlainText. QTextDocument may emit U+00A0 for preserved spaces, so the test maps those back to ordinary spaces before comparing. It sets every goodsname to one with a run of spaces, a title and a subtitle with double blanks, and checks that each survives exactly.